The input window only lets a user pick one of the compass ranges from a list. People who took an exact bearing with a compass cannot enter it, and there is no way to choose which school's rules the reading uses. We want an optional exact bearing field in degrees next to the list, kept in step with it. We also want a settings button that opens the schools' choices, so a reading is made under the rules the user prefers.

Today the InputWindow header declares the proceed and open buttons and the compass combo, but it has no bearing field, no settings button, and nothing to hold rules. validateInput therefore can only pass compassIndex through to the request. I am adding a QLineEdit for the bearing and a QPushButton for settings, plus a stored SchoolRules. Program pushes the rules in through setRules, both when it shows the window and after the settings dialog is accepted. The window then copies them into each request, so it never reads the settings store itself. A settingsRequested signal hands the click up to Program, which owns that store and the dialog.

The bearing and the list must agree. Typing a bearing that parses moves the combo through a private bearingEdited slot, using compassIndexForBearing. If the user later picks a range that no longer contains the bearing, the bearing is cleared. Bad input fails on the Facing field, and focus goes to the bearing box. Tests should pin down 0 as accepted, 360 as rejected, one decimal as the limit, and reopening a saved reading restoring the bearing text.